When an array variable is observed from the offline store, its elements should reach the attribute observer's sink after a single batch. No device read should stay pending. The offline store never starts an asynchronous read, so the stored array has to be fetched during the batch and handed over at once. Without that, an offline array observer may never receive its elements.

The offline store answers without starting a read. For an array observer, the batch therefore has nothing to wait for. The manager has to take the stored array, which is the same one the core displays, and deliver it to the array sink in the same pass. Otherwise the sink would be left waiting for a completion that never comes. The other tests cover how the manager's batch behaves for offline arrays, for online arrays that are already available, and for arrays actually read from the device. Those are unit-level cases. What I want here is the demo-level view, through the real observer manager and the offline identity of AI_PV_SCALE.

The test gets the offline identity, asks for an object observer, watches it with kObserveArray and runs one OnTimer. It then checks IsReadSlotFree, because nothing should be holding the read slot. The last update should be a VT_ARRAY|VT_VARIANT whose upper bound is 1, which means two elements. Each element should be VT_R4, with 1000.0 at index 0 and 0.0 at index 1. I read the bound defensively: if the variant is not the expected array, upper stays -1, the bound check fails cleanly and the element loop never runs on a bad parray. At the end I reset the observers held in m_observers, as the neighbouring test does, so nothing outlives the fixture.